Members with Korean ids cannot use the backup service. The client sends the id as CP949 bytes in the login and account forms, the upload query and the download path, but the service accepts only short ASCII ids, so these members are turned away. The service should accept ids made of Hangul syllables as well as the current ASCII characters. It should read them from CP949 on the wire and find the member's folder, which is named in UTF-8.

Today `IsValidMemberId` requires a non-empty id of at most 31 bytes, made only of ASCII letters, digits, `_`, `-` and `.`, and not starting with a dot. Any Korean byte fails. `OnLogin` takes the raw id bytes from the body and checks them with this function. A CP949 id therefore never reaches `m_members.Find`, even though the operator added the member under a UTF-8 name.

I will keep member ids in UTF-8 and convert at the edge. There will be a CP949-to-UTF-8 conversion next to the existing `Cp949FromUtf8`, and a wire helper that converts and then validates. I am not opening validation up to any UTF-8. Only Hangul syllables U+AC00 to U+D7A3 are allowed: each is three bytes in UTF-8 and two in CP949. The 31-byte limit should keep meaning what the client can send, so length is counted in CP949 bytes. With that count, fifteen syllables (30 bytes) pass, one more ASCII letter still passes, and two more fail. Jamo such as ㄱ, CJK ideographs, truncated UTF-8 sequences and raw CP949 bytes are all rejected. The rule against a leading dot stays.

At login, an id that does not convert should still record its failures under its raw bytes. The account form, the upload query and the download path probably need the same conversion, so I still need to look at each of them. The tests should pin down the byte-count boundaries and the rejected characters. They should also check that a lone lead byte, a slash, a leading dot or an empty id from the wire gives nullopt.